The imaging classes still carry cryptic names: cDIBSectionSave, cDIBSection, cPalette, cColourReduceDIB, and methods such as pbMyFilter and ProcessBrCn. They give readers no hint of what each class does and make the code and its tests harder to follow. The classes and members should get names that describe their purpose, used consistently in headers, implementations and tests. Behaviour must not change, so existing tests keep passing under the new names.

The class in this file reduces a picture's colours in place. Convert clears the previous reduced picture and returns early for an empty buffer. For reductionMethod_ 2 with colourDepth_ 1 it builds a 16-colour table and hands the work to cColourReduceDIB::ReducePalette with diffusion on. Otherwise, when reductionMethod_ is 0, it builds a black-and-white table or a halftone table with lowered red, then calls reduceToNearest. None of this logic is wrong. The issue is the names: cDIBSectionSave sounds like it saves a file, cDIBSection is really a pixel buffer, cPalette is a colour table, and cColourReduceDIB is a set of picture filters.

I am doing a pure rename, PaletteReduction, PixelBuffer, ColourTable and PictureFilters, with no change to behaviour. I considered typedef aliases to keep the old names working, but two sets of names would keep the confusion alive. In this file only the qualified definitions of Convert and reduceToNearest, their parameter types, the two make_unique calls for the palette, and the call to ReducePalette change. The ReducedBitmap handling and the nearest-level helper stay as they are.

Other places need the same sweep: the header declaring this class, including the Palette() accessor and the palette_ member; the filters header, where pbMyFilter becomes SpreadChannel; the brightness and contrast class, whose ProcessBrCn becomes Adjust; and every test name and local variable type. Any remaining references elsewhere in the project still need a look. The existing tests already check grey values, channel copying and brightness and contrast mapping. Once renamed they should pass unchanged, which is how I confirm behaviour was preserved.